The Windows settings window has three problems. The General tab has no way to ask for IPv6 updates, even though some providers accept them. It should offer an IPv6 choice whose label fits the selected provider, and the choice should be greyed out for IPv4-only providers. Long status lines for the last update and the last result are cut off at the page edge. On the network tabs, Insert and Remove are enabled when the window opens or the filter is ticked, because the field is pre-filled with the current network, not with text the user typed.

Today the General tab ends with the autostart drop-down at about y 115, and the two status lines sit at x 180, y 165 and 180. Nothing occupies the row between them. The settings form already carries an ipv6 value, but this window neither shows it nor reads it back in Form(). That free row, around y 142, is the place for an auto-checkbox. Putting it there means no other control has to move. I set its check from form_.ipv6 and read it back through the same checked helper used for the beta box.

The checkbox label depends on the provider, so a shared helper, IPv6ChoiceTextId, picks the text id for the selected provider. I enable the box only when that id is 166, the text for a provider that takes IPv6. For an IPv4-only provider I disable the box but keep its check state, so the stored preference survives switching providers back and forth. The label length changes with each provider. Before calling WidenToText, I reset the box to its base size of 165 by 20; otherwise a long label would leave it wide after a shorter one is chosen. I call this refresh once when the tab is built and again on CBN_SELCHANGE from IdProvider. That branch has to come before the network-tab dispatch in Handle.

The status lines are cut off because ShowStatus only widens them from x 180. A long localized result runs past the client edge of the page. Shrinking the font or wrapping the text would cost layout elsewhere. The area left of x 180 below the host name is empty, though. For each line I restore the base geometry (180, its row, 200 by 15), widen it to its text, and read the parent's client width. I then move the line left to page.right minus 4 minus its width, clamped between 10 and 180. Short lines stay where they were, and a line wider than the whole page starts at 10. Resetting first matters because ShowStatus may run more than once, and a line moved left by an earlier long text must return for a shorter one.

On the network tabs, EnablingOfNetworkTab currently makes Insert depend only on filter and fieldHasText. When the tab opens or the box is ticked, the field holds the current network name, so Insert is already enabled even though the user typed nothing. I add an event argument with the values Start, FilterChanged and ContentChanged. Only ContentChanged may enable Insert and Remove. The field and the list still follow the filter. I prefer this to tracking a dirty flag in each view, because the rule lives in the shared code and the Qt view only has to pass the event.

That forces two changes in NetworkCommand. The filter click now refreshes with FilterChanged and returns immediately. The general refresh at the end now runs only for EN_CHANGE, LBN_SELCHANGE and BN_CLICKED. Otherwise a focus or other notification from the field would count as a content change and enable Insert. Insert and Remove clicks still refresh as content changes, which is right because they change the field and the list. The Qt view changes in the same way, through a contentChanged wrapper and FilterChanged in the toggle handler.

Tests should pin down EnablingOfNetworkTab directly. With Start or FilterChanged, a ticked filter, text in the field and a selection, Insert and Remove come out false while field and list come out true. With ContentChanged they come out true. An unticked filter disables everything for every event. A test of IPv6ChoiceTextId for an IPv6-capable and an IPv4-only provider would fix the 166 assumption the window relies on.